The benchmark's "largest child" peak memory figure is misleading. It is read after every open run has finished, so it can include memory this process already held when a later helper was started, not just what the helpers themselves used. The report should show the helpers' own peak. The summed page checksum should also appear in the output, so the page-touching work visibly counts for something.

Right now maxRssKb(RUSAGE_CHILDREN) is read once, after all kRuns open runs, next to the RUSAGE_SELF reading. A comment explains why it is read before the pdftoppm runs: pdftoppm is a child too. The trouble is that a child's peak RSS takes in whatever the parent had resident when that child was started. By the second run this process already holds the previous run's pages, so later helpers report inflated peaks, and the maximum taken at the end mostly reflects our own footprint. My fix is to read the children figure inside the loop, only when run == 0, because only the first run starts its helpers before any page is held. That also settles the pdftoppm concern, since the value is fixed well before those runs. I'll replace the old comment with one that gives this reason. The self reading stays where it is, after the loop.

While I'm in the output code, `touched` is only kept alive with Q_UNUSED. Printing it as a checksum, cast to unsigned long long for %llu, makes the summing observable and stops the page reads from being optimized away. A quick check is that the child figure no longer grows with kRuns and that the checksum is the same across runs.